Puzzle sizes are hard-wired as a yes/no "big" choice in many places. That covers the 20-piece and the 48-piece puzzle, and nothing else. When a photo is offered for the walk, it gets exactly one pieces archive for small and one for big, plus the picture. Adding a further size would mean touching every such spot. What is wanted is for the walk and the photo offer to take their sizes from the one shared table of sizes. That way, every size the table lists comes along automatically.

Right now walkArchivesFor takes a bool and passes it straight to pictureArchivesFor. usePictureImages builds two PictureArchives, one small and one big. It then hands offerPhotoPictures a three-field initializer: small pieces, big pieces, big picture. That shape assumes exactly two sizes. It also quietly takes the picture archive from the big size. pictureArchivesFor now takes a PuzzleSizeRow and indexes that row's archive arrays. So walkArchivesFor should take the same row and just forward it.

For the photo offer, I loop over PUZZLE_SIZES and push each size's pieces archive into a BorrowedArchives, in table order. Any code reading the borrowed pieces by position probably has to follow that same order, so offerPhotoPictures and its readers still need a look. The picture archive does not depend on size. I read it directly from PICTURE_ROWS[cutRowOf(picture)].pictureArchive rather than taking it from whichever size happens to come last. Tests should check that each size in PUZZLE_SIZES yields its own pieces archive through walkArchivesFor. They should also check that the borrowed list has one entry per size.